When the device list is being compared with a saved list, exporting it still produces the plain device CSV. That output does not say which rows are new, changed or unchanged. It also has no proper row for a device that appears only in the saved list and did not answer the scan. An export taken during a comparison should carry each row's change in its own final column. A missing device should be written from its saved record, so that the file records the comparison and not only the live scan.

Today deviceRowTexts takes the model and a row. It reads devices.record(row), writes the cells up to PlcPointsColumn, then the duplicate flag from duplicateText, then the remaining columns. devicesCsv puts csvHeaders() first and then one such line per row. The function is tied to the live model's record and duplicate check, so it has no way to write a row whose data comes from the comparison model's saved record.

I will pull the column ordering into a local helper, csvTexts. It takes a DeviceRecord and a ready-made duplicate string. deviceRowTexts then becomes a thin call to it, so the existing export keeps the same order. I am not adding a second code path that could drift from the header order. The new comparedDevicesCsv appends a "change" header to csvHeaders(). For each row it asks DeviceComparisonModel::changeText(comparison.change(row), false) for the change text, and I am assuming false selects the untranslated form a file should carry. A missing row is written from comparison.record(row) with an empty duplicate cell, because a device that was not heard cannot be a duplicate. Any other row goes through deviceRowTexts on the live model.

I am assuming the row indices given to comparedDevicesCsv address the live model and the comparison model in the same way, so a missing row's index is meaningful to both. This needs checking against how the main window maps its rows. The header file has to declare the new function, and the export slot has to call it while a comparison is active. A test should check three things: the header ends with "change", a missing device's row has an empty duplicate cell and its saved values, and the output of plain devicesCsv does not change.